The columns a looked-up list gains stop at City, State, County, Latitude, Longitude, Other Names and Match. The store also holds each ZIP's time zone, the counties it spans with their shares, its population and its kind (area, post office and so on), but none of that reaches the user. Lookups, copies, saves and the ZIPs Near results should carry these four facts.

ZipIndex fills its Fact columns from rows and places only, so every lookup writes six facts and then Match. I plan to add TimeZone, Counties, Population and Kind to the Fact enum, between Longitude and OtherNames. That way Other Names and Match stay last and the existing column order only grows in the middle. I am not appending the new facts after Match because every lookup expects Match to be the last of the columns it adds. The index needs to read the store's profiles beside its places and keep a profile number per ZIP, using -1 for none, plus the profile texts. The --lookup help text needs the new column names. The benchmark's Python reference has to read the profiles CSV too, format counties as "name share%" joined by "; ", and pad misses with ten blanks instead of six.

In this test file, the copied, saved and "after ZIPs Near" rows should build one shared Allston line: America/New_York, "Suffolk 99.6%; Middlesex 0.4%", 17969, area. The "hello" row needs blanks for every new column before "not a ZIP". When the list separator is a semicolon, the Counties cell contains "; " and has to be quoted. A ZIP with no profile, or without a population (Holtsville), must leave that cell empty. The tests should pin the exact header, the per-cell values and the blank count on misses.